The testhost tools each carry their own copy of the same Win32 loop that pumps messages for a set number of milliseconds, and two editor tests also keep their own check counters. These copies should be consolidated into one shared helper so they stay consistent and are easier to maintain.

In this file, PumpMessages(int ms) drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It sleeps 5 ms between passes and stops once GetTickCount passes a deadline. The wrap-safe signed difference keeps that comparison correct across tick-count rollover. The VST2 check file has an identical copy. Two editor test files have the same loop under the name Pump(DWORD), which casts the difference to LONG instead of int. I want a single shared PumpMessages, declared in tools/testhost/MessagePump.h, with the same do-while shape: it drains the queue at least once even for tiny intervals, and it keeps the 5 ms sleep.

Here I only delete the local copy and include the new header. Existing calls should then resolve to the shared function in the testhost namespace, which is probably the namespace this file uses. The editor tests need their Pump calls renamed. Their hand-rolled gFailures counters also move onto the shared Checks, so the exit code comes from Failures(). The build must compile MessagePump into every target that uses it. The editor tests should still print the same results and return the same failure counts.